The test that checks which marked songs a run stores hard-codes that song 10 is the duplicate title when track numbers are off. If the fixture's playlist changes, that assumption breaks quietly. The test should also check that the run does not fetch songs it skips, not just which files end up in the folder.

Right now runStoresMarkedSongs walks window->Songs(), skips the marked ones, and checks each unmarked song's file against SiteContent::SongFile. In the no-numbers case it skips position 10 by magic number, because 10 repeats 2's title and so finds the first one's file. Then it counts the files in the folder. That is fragile. It also cannot tell whether the app downloaded the duplicate and overwrote the file, or correctly saw the file was already there and skipped it.

I'll track the first position seen for each title in a QHash keyed by title. When noNumbers is set and the title is already in the hash, the song is skipped. That handles any number of repeats, not just one pair. I'll keep the comment about 10 repeating 2 as a note on the current fixture. Then I'll compare SongFetches(fx->site.requests()) to stored, so the number of song downloads matches exactly the files we expect. That assertion probably needs a SongFetches helper that counts song requests in the site log, if one does not already exist.